The resource tests still check for double-size PNG bitmaps of every picture, the logo strip and the app icon, and for a four-times letterhead logo for the PDF. These larger bitmaps are being dropped from the resources, so those checks no longer describe what ships and would fail. The test file should match the resources that actually exist. The checks on the base pictures, the logo strip and the 32×32 icon still matter and should keep guarding them.

Right now the test file has two checks for the larger bitmaps. The parameterised Picture.HasATwiceAsLargePng wraps kc::resources::picture with kc::resources::twice and expects a PNG of 244×184 at a device pixel ratio of 2. Logo.LargerSizesArePngsWithTheirPixelRatio walks three entries. The doubled logoStrip should be 526×184 at ratio 2, the doubled appIcon 64×64 at ratio 2, and letterheadLogoPrint 956×208 at ratio 4. Each entry must start with the PNG signature. The larger assets are leaving the resources, so both tests have lost their subject and will fail on missing files.

I am deleting both tests whole rather than rewriting them to assert the files are absent. An absence test would pin down an implementation detail and add nothing a user could notice. The surrounding tests stay as they are: IsNotBlank, StripIsDarkUnderTheContactLabels, Icon.Is32x32With32BitsPerPixel and the INSTANTIATE_TEST_SUITE_P for pictureNames. They keep covering the base-size assets.

Other code also needs a look. kc::resources::twice, letterheadLogoPrint and the resource collection entries for the larger files probably go away or change in other files. Any code that loads these paths for high-DPI drawing or for the PDF letterhead has to fall back to the base images, or it will quietly get a null QImage. After that, readResource and the headers this file includes should be checked for anything left unused. Once the larger files are gone, the remaining suite should pass without changes.